Section bodies reach parsers as owned strings, so each line is copied even though it is only read. Section parsers should take lines as non-owning views into the document text. That avoids the copies, and every parser and its tests should agree on a single line type.

Today every section parser, including ReverbSection::parse, parse_body, parse_sound and the Motif, Layer, Wave, Snapshot and Subtitle parsers, takes a std::span<const std::string>. Each body line is therefore an owned string. parse_body already trims every line into a std::string_view, so owning the text buys nothing. I am switching the parameter to std::span<const std::string_view> across the board, and the split document's collected lines become views as well. The views point into the source text, so that text has to outlive the parsed section. That probably holds where split_document is called, but it needs a look.

This file's Reverb tests build their cases as std::vector<std::string> and pass them to the parser. A span of string_view cannot bind to that, so the case lines become std::vector<std::string_view>. The string literals in the cases have static storage, so the views stay valid. The expected outputs do not change: all four settings are still written and clamped, and errors still report the line within the block, for example "line 1: invalid reverb value ''". The tests should go on pinning exactly those results.